When a clerk scans a JAN barcode while a text field such as a product name or price has the focus, the scanner's digits and Enter land in that field as if typed. The digits end up in the wrong place and Enter moves the entry on. The field should tell a scanner from a hand. When a complete, valid JAN code arrives at scanner speed, the editor should be able to take it as a scanned code and put the field's text back as it was. The editor should also learn how a field lost the focus (Tab, a click, Enter), so that leaving a price by a click can keep its own label.

Today the entry field only forwards focus changes and Enter. onLostFocus takes no arguments, and keyPressEvent runs onEnter for Return or Enter and otherwise hands the key to QLineEdit. Nothing records how fast keys came or what the text was before them, so a scan into the wrong field looks exactly like typing. I want to keep the decision in the field, because only it sees the key timing. The editor supplies what to do with a code through a new onScan callback. If the callback returns true, Enter stops there; if it returns false, Enter carries on as before.

I keep a burst of digit keys along with the field text from before the first digit, the burst's start time and the time of the last key. Times come from a monotonic clock, because a key event's own timestamp is not set by every source. A non-digit key, a gap longer than kScanLongestGap (150 ms), a focus change, a mouse press or any input-method text resets the burst. On Enter, the burst counts as a scan only if it is 13 or 8 digits, passes janBarsProblem, came within the gap of the last key, and took no more than kScanKeyTime (25 ms) per key on average, counting Enter. The burst is cleared before the callback runs. onLostFocus now gets the Qt::FocusReason, so every handler in the editor needs its signature updated.

Tests should cover these cases. A fast valid code in a text field never stays there. A slow hand-typed 13 digits still behaves as typing. A fast but invalid check digit falls through to onEnter. Leaving the price by a click keeps its label.